Worker-side code such as the test chart's save-error reporting, the test thread's USB export and the test-boost manager reaches into the window directly from threads other than the GUI thread to show error dialogs or the link state. That is unsafe and couples these parts to the UI. The window should instead be told asynchronously, and no worker should block waiting for its answer.

Today TTestChart::reportWriteFailure fetches the window through GlobalFuncs::getGUI() and, if there is one, calls showMessageDlg on it directly with the "Menu/Activities" and "ErrorMessages/ErrorWhileWritingData" pair. It then logs via KLOG_ERROR2. Saving runs on the test's thread, so this calls into the GUI off its own thread. I'll give TTestChart a showMessageDlg signal taking the category, a QList<TransObject>, and the cancel and ok flags, and emit that instead. Application::connectGui wires it to the matching IGUI::showMessageDlg overload, picked with qOverload. A queued cross-thread connection means the worker never waits. The log line stays as it is.

There is a side effect. With no connection the dialog silently drops, which replaces the old null-gui check. So the existing failedRewritesShowAnError test needs an explicit connect to m_gui, and it should still count two showMessageDlg calls. TTestThread, TPOF and the test-boost manager get the same treatment, and their tests connect the same way.